After an abort, a test client can't begin counting confirmations afresh. Invoke ids restart at 1 on the next association, so old confirmations collide with new ones and get flagged as duplicates. Tests need a way to set aside what came before the abort and check later requests cleanly.

The test client keeps every confirmation in confirmed_, a map keyed by invoke id and guarded by mutex_. All() hands back a copy, and the second-confirmation check presumably runs against this map. The new stalled-link test aborts the association and then sends another GetServerDirectory to check that it is refused with NotConnected. After an abort, invoke ids count from 1 again, so that request's id probably lands on an entry already filled by the fifty posted earlier. WaitFor could then return the stale result, or the new confirmation could be reported as a second one.

I'll add StartOver(), which under the lock swaps confirmed_ for an empty map with std::exchange and returns the old contents. That way a test can still inspect what it set aside, and the swap happens in one step, so a confirmation on another thread can't slip in between a read and a clear. Callers must finish their checks on All() before calling it. FailedReasons and anything else the client keeps stay as they are. The test should pin down that the post-abort request's id yields exactly one confirmation, NotConnected.